A pass that finds another pass holding the settings lock can wait for ever if that lock is never released. It should give up after a fixed bound instead. That keeps a stuck or crashed pass from blocking every later run, and a test should prove the bound holds.

This test file runs passes in process, at a chosen time and in a chosen folder. Today it checks two things: the bad-hours gate against the clock, and paths resolved against the folder. Nothing here checks how long a pass waits when another pass already holds the lock on the settings file. If that wait had no limit, a lock left held by a hung process would stall the watcher and every later pass. The lock type, PassLock in pass_lock.h, takes a path and a wait time, and held() tells whether the lock was won. I'll test it directly. Driving two whole passes against each other would need timing tricks and would be flaky.

The test writes an empty settings.txt into a temporary folder. It takes a first lock with a zero wait and checks that it is held. Then it times a second lock on the same path with a 200 ms wait. The second lock must not be held, and the elapsed time must be at least 200 ms. That proves the second lock waited out the bound and then gave up rather than blocking. I won't assert an upper limit on the elapsed time, because a loaded machine could overshoot it. The file's header comment needs to mention this new check.